The value and element walks are slow when a value is a large nested object or array. They crawl through every position inside the span looking for a balanced stop, even though nothing inside a still-open bracket can balance. On documents with big nested values this makes reading a value, or finding where an array element ends, cost time proportional to the whole nested span, repeatedly. I want the walk to jump straight past a properly nested object or array value and continue from its closer. The results must stay exactly the same as they are today.

Today the ScanBase constructor makes one pass over the masked text and records checkpoints per kBlock. It counts commas, close braces, escape hazards, and also openers, but only as a number for m_nodeEstimate. It keeps nothing about which closer matches which opener. So readValue and elementEnd start at the given position and step forward through the whole inner span of a nested value. No position in there can balance, because the opener is still open.

The plan is to pair openers with closers during that same constructor pass. I keep a stack of indices into a sorted m_opens array, with a parallel m_closes array that starts out as kNoMatch. A closer of the right kind pops the stack and records its offset. A closer of the wrong kind clears the whole stack, because nothing still open can be properly nested after it. Offsets are stored as uint32_t to keep memory down, so tracking is only on when size is below kNoMatch. Above that, both arrays stay empty and every lookup returns -1. A lookup is a lower_bound on m_opens, which is sorted by construction.

On the walk side, a small helper looks at the byte after p. If it is '{' or '[' and matchingClose gives a closer inside the view, the walk resumes just past that closer. In every other case it falls back to p, so the behaviour there is unchanged. I am relying on the argument that every step taken from inside the span either stays inside or lands somewhere the walk from the closer also reaches. I need to check that this holds against the step logic. Tests should compare results with and without skipping in these cases:
- nested values, including an unterminated opener;
- a mismatched closer such as "[}";
- a value whose closer lies past the view end;
- keys or strings that contain brackets, which should be masked out.